When a core tag such as !!int cannot read its value ("a: !!int port"), the tree checks and the decoder should refuse it with the same message at the same place: at the tag's "!", not at the start of the node. This should hold for verbatim and shorthand tags alike, and also for tags that stand before an anchor, a comment or a line break. A verbatim standard tag should still be counted as a standard tag.

The tree-side check, refusal_of, already turns down texts whose core tag cannot read the value. What I have not pinned down is where it points. A node keeps its tag string but not where that tag was written. So an error about the tag can only point at the node's span, and for "- !!int\n- x" or "- !!bool &b\n  maybe" the node begins away from the "!". I'll have the composer record the tag's position as tag_span on the node's properties, and have tag_span() fall back to the node's span when none was recorded. The tree check then reports that position, which the decoder presumably uses too. The alternative, working the tag's position out from the node's span, breaks whenever an anchor, comment or newline sits between them.

The test I'm adding runs several shapes through both paths and asserts that the error message and span match for each. The shapes are: a verbatim tag in a second document, a plain shorthand tag, a tag on an empty entry, a tag followed by a comment, and a tag followed by an anchor. The test also checks that "!<tag:yaml.org,2002:int> 5" is not refused as a custom tag, because the decoder counts that as a single standard node.